The region-picking code keeps its own private copies of things the view owns: the ids of the live and highlighted clouds, the highlight point size, the corner-overlay text id and its position and font size, and its own loop for filling a table row. If the view ever renames a cloud or moves the overlay, picking silently breaks. Area picks would find no points, or a second overlay would appear. Picking should use the same definitions and the same table-row and overlay behaviour as the rest of the view. Nothing visible to the operator should change.

Today PickingRoom defines in an anonymous namespace "realTime_points", "clicked_points", the overlay id "0", a clicked point size of 5, and the overlay at 150, 0 with font size 20. onAreaPicked asks the event for indices under the live-cloud id. pickIndices removes and re-adds the green highlighted cloud under the clicked id. writeRow walks kTableColumns, setting text on existing items or creating new QStandardItems. showStatistics adds the overlay text if the viewer does not contain it yet, then updates it. All of this only works while these strings and numbers match what the view code uses when it adds the clouds and draws the cursor read-out. The viewer-scene header now says that same id "0" carries both the cursor read-out and the picked-region statistics.

The window is moving its viewer, clouds and table model into a ViewRoom, and the scene helpers now hold the overlay id and its placement next to a showOverlayText function. I want picking to depend on those, not mirror them. So I include app/view_room.h and app/viewer_scene.h, and use the shared kRealTimeCloudId, kClickedCloudId and kClickedPointSize. writeRow forwards to writeTableRow on the model, and showStatistics forwards to showOverlayText. I could keep the local constants and simply check they agree, but that leaves two sources of truth. Calling back into manwindow would tie the room to the window again, which the room design avoids.

The behaviour has to stay identical. The area-pick lookup must use exactly the id under which the live cloud is added, or getPointsIndices returns nothing. The overlay must still be added once and updated afterwards, because the visualizer refuses a second text under the same id. The table-row helper must still overwrite existing items rather than stack new ones. I still need to confirm that view_room.h (or something it includes) really exports the cloud ids, the point size and writeTableRow with those semantics. I also need to check that the point size there is still 5.

A test should pin down a few things. An area pick over the live cloud yields its indices under the shared id. After a pick the highlighted cloud exists under the clicked id. Showing statistics twice leaves one overlay with the latest text. Writing a row into a model twice replaces the cell texts.